A refresh run reads the weather preferences twice: once to configure the timer and once for the fetches it starts. If the user changes a preference between the two reads, one run mixes old and new settings, for example an update interval from one set and fetch behaviour from another. Each run should act on one consistent set of preferences.

In `RefreshTimer::go()`, I call `setControllerPreferences()`, which takes its own `preferencesSnapshot()` from the weather controller, converts it with `preferencesToStringMap` and clamps the update frequency to `kShortestFrequencyMinutes`. Then, after setting up the proxies and picking up the current `LocationManager`, I take a second `preferencesSnapshot()` and hand that to the threads. The main thread can replace the preferences between those two reads, so the frequency the timer uses and the preferences the fetches see can come from different snapshots.

I'll take the snapshot once, at the top of the run, and use it for both. To do that, I'll split the body of `setControllerPreferences()` into a private `applyPreferences(const plist::Dict&)`. `setControllerPreferences()` becomes a thin wrapper that snapshots and delegates, so its other callers keep the same behaviour, and `go()` calls the new helper with the dict it already holds. I prefer this over passing an optional dict into `setControllerPreferences()` because it keeps its signature unchanged. The early return when `runsStopped()` still comes before any snapshot. A test should check that a preference change made between the configuration step and the fetch step does not split one run across two snapshots.